The square loop calculator's results come out as bare numbers. The side shown on the drawing, the perimeter and the quarter-wave length for velocity factor 0.66 carry no description of what they measure. Someone who hears the values, or reads them without the surrounding layout, cannot tell which figure is which. Each of these results should carry a short Italian description of what it is, consistent with the delta loop and rectangular loop calculators.

Right now `LoopQuadrato` builds its results with `b.result(...)` and chains only placement and visibility. `side_` is hidden and pinned to the "side" spot on the `squareLoop()` art. `perimeter_` and `out066_` are plain results. The only context comes from neighbouring widgets: the nearby `text` items on the drawing, and the hidden `note066_` label that explains the 0.66 velocity-factor stub. Once a value is read alone, nothing says what it measures. The hidden side value is probably the worst case, because its meaning depends entirely on where it sits on the art.

I attach a description to each result through the builder's description call, as I am also doing for the delta and rectangular loop calculators. The wording is "lato", "perimetro in metri", and "lunghezza con fattore di velocità 0,66 in metri". I considered reusing the caption text of `note066_` instead, but that note is hidden and worded as a long instruction, so a concise phrase with the unit is better. I keep the call ahead of `.hidden().at(...)` so placement and visibility behave as before. A test should check that each of these results exposes its description and that the side still lands on the "side" anchor.